After the wind column is plotted, the picture's text settings should always be what they were before. Today they are put back only when the block runs to its end, so any other way out leaves later drawing in the wrong font. The same should hold wherever fonts are swapped briefly.

Right now PlotWindColumn copies pic.FontName and pic.FontSize into locals near the top of the block and writes them back as its last two statements. Anything that leaves the block before then skips the restore: an early return, a continue that is wrongly turned into a break, or an exception from Print or TextInkPx. It also never saves FontBold. The block already uses a small struct, PictureGround, whose destructor resets the labels' ground. I want the same scope-exit pattern for the font, so I'm making one text-settings guard that both this block and ChartLabels::ShareMarkers use. ShareMarkers today saves name, size and bold by hand, so the guard should probably cover all three. A shared guard keeps the two places from drifting apart in what they save.

I should check whether anything in the block depends on the font staying changed after it ends. I should also check that the guard is declared so it is destroyed after the drawing but still inside the block. A test should set a known face, size and bold on the picture, plot a wind column, and assert that all three are unchanged. If possible, it should also force an early exit and check the same.